The loop in LinesOf that turns a ClassroomDrawing's calls into Line segments updates the current position in two separate places, once for MoveTo and again for LineTo. Tidy it so position tracking happens once, with the extracted lines exactly unchanged.

LinesOf walks calls from first to last. On Op::Pen it stores the pen. On Op::MoveTo it sets x and y from fa and fb. On Op::LineTo it pushes a Line from the current x, y to fa, fb in pen.color, then moves x and y to fa, fb. The two position updates are the same statement, and the Pen and MoveTo branches are wrapped in braces around one-line bodies, so the position rule is split across two places. I want that rule stated once.

I keep the Pen/LineTo chain only for its own side effects: setting the pen, or pushing the segment. After it, one separate check moves the cursor for either MoveTo or LineTo. The order still matters. The push has to read the old x and y before they are overwritten, and it does because the if/else runs first. Other ops still leave the cursor and pen alone. The result should match the old behaviour exactly, so a test should cover a sequence of MoveTo, LineTo, LineTo and Pen, with a pen change mid-path, and check the start and end points and colour of each segment.